The album pages show only a file count, with empty space where the thumbnails should be. Users can't browse, open, save or delete captured photos and videos from the window. The calibration area also doesn't say which calibration is active or what scale it uses. Both should be visible in the main window.

Today mediaCountLabel builds a vertical layout on the page with a 14-pixel top margin, puts the centred count label at the top, and adds a stretch under it so the label stays pinned while the rest of the page is blank. The thumbnail grid needs to sit in that same column. The grid code creates a layout only when the page has none, and then appends its grid to the page's layout. So the trailing stretch has to go, or it would compete with the grid for space. I'm also cutting the top margin to 8 and setting the spacing to 6 so the count reads as a caption for the grid. I'm reusing the existing layout rather than building a second container, which keeps the count and the grid in one column without rewiring the pages.

For calibration, I'm adding a word-wrapped calibrationStatus label under the calibration row, before the spacing that leads into the album section. It has a matching field in MainWindowUi and shares the cameraStatus style. The label starts empty, and the controller fills it after restoring calibrations. Long calibration names should wrap, not widen the left column. A test should check that each grid page ends up with the count label followed by the grid, and that the status label exists and is empty at setup.